On the home page, when the side menu is scrolled to its end and the user keeps turning the mouse wheel over it, the turn spills over and scrolls the whole page behind it. The page jumps while the user's attention is on the menu, which is disorienting. A nested scroller that has reached its limit should keep the wheel to itself and leave the page where it is. Wheel turns over parts of the page that do not scroll on their own, such as the lottery header band, must still scroll the page as they do today.

At present a wheel event goes to the deepest widget under the pointer and then bubbles to each parent while it is ignored. A QAbstractScrollArea such as the side menu accepts the event while it can still move. Once its scroll bar sits at maximum it probably ignores the event, so the event climbs to the enclosing QScrollArea named pageScroll, and that one scrolls. That climb is the spill-over. The fix belongs in app/scroll_behavior.h. It is an application-wide behaviour, installed on qApp, that stops a wheel event from leaving a nested scroll area even when that area is already at its limit.

I want this application-wide and not a per-widget override in the menu. The same spill-over probably affects other nested scrollers, and an override inside the menu would need repeating in every one of them. An app-level filter can tell when a wheel event is about to pass from an inner scroll area to an outer one and swallow it there. The hard edge case is the lottery header and similar bands that are plain widgets inside the page scroll area. Their wheel events must still reach pageScroll. So the rule has to key on whether the event started inside a nested scroller, not simply block every ignored wheel event.

For the test, sending a QWheelEvent straight to the viewport is not enough, because the bubbling is exactly what matters here. So I write a small helper, wheel, that acts the way the application does with a real turn. It starts at childAt of the target's centre, or at the target itself if there is no child. It sends the event, and if the event is not accepted it moves to the parent widget, stopping at the window. initTestCase also needs to install the scroll behaviour, so the test runs with the same event handling the app uses.

The test shows the home page at 1280 by 700 and waits until the page scroll bar's maximum is above 40 and the menu scroll bar's maximum is above zero. It moves the page to half of its maximum and records that value. It then checks three things. A wheel turn over the menu viewport scrolls the menu. With the menu set to its maximum, a second turn leaves the menu at its maximum and the page exactly at the recorded value. A turn over lotteryHeader still moves the page past the recorded value.